Charting and test-run detection over large recordings are slow. The chart pyramid and the live test-run finder each read every row's value and unit from its text, and each keeps its own small cache. A table of millions of records therefore gets parsed twice, and each pass goes through optionals per row. I want a whole-table walk to read each row's value cheaply and only once per distinct text, with both consumers sharing that logic. Charted values and detected runs must stay exactly as they are now.

Today ReadingPyramid::Reader classifies each row's unit, remembering the last unit id. It parses the value text through a fixed 1024-slot cache keyed by text id, scales the value by the unit factor, and returns a family. The pyramid's public add() takes optional time, value and unit texts, and its private take() takes an optional time. LiveTestRuns carries its own templated feed() and reads ohms separately through TestRunFinder::readOhms. The same idea of reading a value by text id is written twice, and the per-row optional plumbing costs time on long walks.

I am pulling that reading out into a shared ChartValueReader that returns a ChartValue of family and value. ReadingPyramid::Value becomes an alias of ChartValue, so callers of add() and valueOf() see the same two fields. The pyramid owns a heap-allocated adder_ with 13 slot bits to read the rows it takes from the table. LiveTestRuns holds one by value. The Reader can build its own reader or borrow one.

The private take() switches to a plain int32_t time where below 0 means none. That matches TestRunFinder::Entry, which uses -1 for no time and NaN for no ohms. I also split out startBlock() so the walk can open blocks without per-row branching. The edge cases are these. Unit id 0 and value id 0 read as none. A uncharted unit must still set otherUnit so gaps are told apart from other units. A row without a time must take no value. Tests should check that walking a table gives the same pyramid nodes and test runs as adding the rows one at a time. They should also cover text ids that collide in the cache.